The tree view benchmarks cover expand-all, collapse-all and page scrolling on a 100,000-item tree, but nothing times the very first expand-all on a freshly built tree, when no row has been placed yet. That first expansion is what users hit when they open a big tree, and it may cost more than later ones. I want it timed on its own, held to the same under-100 ms target, with a check that the tree really expanded.

The existing TreeExpandAll probably keeps one host across its iterations, as TreeCollapseAll does, so after the first round the rows have already been placed once and later runs measure re-expansion. The tree view tracks whether a layout pass has placed the rows, and the first such pass probably does work that later passes skip. Averaging it into a warm benchmark hides it. So I add a separate case that builds a new THost for every iteration, which also keeps the warm TreeExpandAll meaningful, and I reword the header comment so the two are told apart: the first run places rows for the first time, the other expands again.

Building 100,000 items is not what I want to measure, so I pause timing while the host is made and resume just before ExpandAll and the window's Paint, because each step counts with the paint that shows it. I pause again before the check and keep the host in an inner scope so its destruction also falls in the paused stretch, then resume to close the iteration. The check compares GetRowCount against Branches() times 100 and calls SkipWithError if the tree did not expand, so a broken expansion cannot pass as a fast one. Since each iteration builds a whole tree, I run only three, and I list the case first among the registrations.